When a screen recording starts on a busy machine, the first frames come out late or are skipped. The encoder library is loaded in the background the moment recording is requested, before the grab is ready. FFmpeg with x264 and libvpx takes a while to load, and that loading holds a core that the grab's own setup needs. Recording start-up should not be slowed by encoder loading. The encoder should still come up alongside the first captured frames, and open failures, disk-full errors and frame writing should behave exactly as they do now.

Right now `RecordScreen` creates the `encoder` thread almost at once, right after `openFailed` and `encoders` are declared. That thread loads `orvandel-encode.so` through `ProgramModuleFunction`, opens the file with `encoders->open`, adds sound if it was requested, calls `Start`, and sets `ready`. It then drains `queue`, writing each frame as YUV420 or with a stride, counting `written`, and handing buffers back to `pool`. Any error is recorded in `failure`, `failed`, `diskFull` or `openFailed`. The problem is where it starts. All the grab's own preparation between that early point and `start = MonotonicNs()` competes with the loader for CPU. On a loaded machine that delays the first grabbed frames.

My fix is to keep `encoder` declared as an empty `std::thread` in the same place and assign the thread later. The assignment goes right after `start` is taken and `started` is set to true, before `FramePacer` is built. The thread body stays the same, so loading still overlaps the first frames, which matters because the queue buffers them until `ready`. It just no longer overlaps setup. I thought about lowering the loader thread's priority or pre-loading the module elsewhere. Moving the launch point is simpler and keeps the "load while grabbing" idea the comment describes, so I'll update that comment to say why it starts here.

Because the lambda captures by reference, everything it touches has to exist before the new start point. That includes `file`, `ready`, `failure`, `queue`, `pool`, `stride`, `yuv`, `sound`, `soundEncoder`, `geometry`, `temp`, `container` and `codec`. All are declared above the old spot, but I should check that nothing like `soundEncoder` or `stride` gets reassigned in between in a way the thread would now see differently.

The riskier part is the early-exit paths between the old and new launch points. Any `return` or exception in that stretch will now leave `encoder` unstarted. Code that closes `queue` and joins `encoder` must cope with a non-joinable thread, either by checking `joinable()` or by not reaching the join. Destroying a joinable `std::thread` terminates, while joining a default-constructed one throws. So I'll look at every join site and any guard around them. Paths that used to wait for a failed open through `openFailed` also need a look, since the encoder no longer runs during that window.

A test should record a short clip and check that the frame count and output file match earlier behaviour. It should also force a setup failure before the grab begins and confirm nothing terminates or hangs on the join. A failing module load or `open` should still surface `failure` with `openFailed` set.